The header comment that explains how an inline table's text is split among its entries gives the wrong example. For `t = {\n  a = 1, # one\n  b = 2,\n}` it says that `b`'s leading text is " # one\n  ", but the document keeps the text after a comma separately. It also never says where a comment right after "{" belongs. Anyone working on the layout code from this comment will misplace comments when editing inline tables. The comment should describe the real ownership of these texts, including the closing-text case.

The comment says an entry's `lead_begin` is just after the "{" or comma in front of it. In the worked example it folds " # one" into `b`'s leading text and says, by the sharing rule, that the comment is `a`'s. That is not how the document stores it. The text after an entry's comma is its own piece, reached through `Document::inline_after`. The text after "{" is the table's, reached through `Document::inline_opening`. So `b`'s leaf leading text is only "\n  ". I will reword the paragraph so `lead_begin` is where the entry's own leading text begins, and name both accessors in place. I want to keep the prose form and not add a diagram, which matches the rest of the comment.

Further down, the rule that a closing text with no line break stays with the last entry after its value describes a flag, `kClosingWithLast`. I will name it so a reader can find the code behind the sentence. Both changes are comments only and do not change behaviour.

Rereading this showed a real edge case in the callers. `inline_after` and `inline_opening` return a `Text` that may not be present, for example when there is no text after a comma or after "{". `Layout::style_last_inline_entry` and `Layout::remove_inline_entry` passed the result straight to `doc.view`. They now check `present()` first and use "" when it is absent. Tests should cover a table whose last entry has no text after its comma, and removing the only entry of a `{}`-style table that has no opening text.